Every main-window test class repeats the same setup by hand. Each one owns a chapter-directory fixture, a fake failure display, a fake URL opener and a fake clipboard, writes its own openWindow and file-reading helpers, and resets the fakes in init. The resets already differ from class to class, so one test can see state left by the previous test in a fake that its class forgot to clear. I want one shared setup that every window test uses the same way, with every fake reset before each test. The tests must still check exactly what they check today.

Today each window test class declares its own ChapterDirFixture m_dir, FakeFailureDisplay m_failures, FakeUrlOpener m_opener and FakeClipboard m_clipboard. It wraps openMainWindow in its own openWindow and usually adds a file(int) helper that reads chapterFilePath(chapter) through ChapterDirFixture::read. The pieces are identical across classes, but the resets in init are not. TestTForm1 and TestMainWindow reset only m_failures. TestAboutPanel resets the failures and the opener. TestEditCommands resets the failures and the clipboard. The fakes are members of a QObject test class that lives for the whole run, so a fake that init does not clear keeps its recorded state into the next test slot. That passes today only because no test in those classes happens to look at what it failed to clear.

The cure is to put this bundle into the support header that already provides openMainWindow, and give each class a single MainWindowFixture member. enter(bool) and leave() replace the directory enter and leave, and enter should also rebuild every fake, so no class can forget one. open(bool) replaces openWindow and passes the fakes to openMainWindow. TestTForm1 passes false and the others take the default. I need to check that the default matches what openMainWindow used when it was called without the flag. failures and clipboard stay public members, so assertions like m_fixture.failures.shown and setClipboard(m_fixture.clipboard, …) read naturally. chapterFile(int) is static because it only reads the current directory, which lets TestEditCommands keep its own one-argument chapterFile() wrapper.

I also considered a base test class with protected members. QtTest discovers slots per class, and inheritance would tie every test to one hierarchy. Composition keeps each class's own init and cleanup visible. TestMainWindow can still clear the system clipboard, and TestEditCommands can still build its FileWriteSpy after entering and tear it down before leaving, in that order.

TestTForm1 also holds tests that never open a window: the failureDisplayText table and the two HandlerGuard tests. The two HandlerGuard tests drive the shared m_failures. Once the fake lives inside the fixture they no longer belong in a form test. They should sit with tests of their own units, and I have to make sure they are kept there rather than dropped. failureBoxShowsPlainText stays, because it is about the message box the form uses. With these moved, TestTForm1 no longer needs the failure-display, handler-guard, fakes or clipboard includes. It still needs chapterdirfixture.h, because the switch test writes chapter 2 through ChapterDirFixture::write. TestEditCommands keeps chapterdirfixture.h and fakeclipboard.h for the same kind of reason.

Edge cases: failedSaveIsShownAndTheTextStays and inputMethodCommitWhileTheFailureBoxIsOpen remove the novel folder or chmod a chapter file during the test, so leave() has to restore the working directory however the test ends. inputMethodCommitWhileTheFailureBoxIsOpen installs a whileShown callback on the failures fake. Resetting the fake in enter is what keeps that callback from leaking into the next test, which the old per-class reset also did only by accident. The other classes need the same member swap and the same replacement of their openWindow and file helpers. Any window test not listed here probably needs a look too.

Nothing should behave differently, so the existing tests are the check. Every slot in these classes should pass unchanged with the new setup, comparing the same bytes and the same failure counts. The moved failure-text table and the guard tests should pass wherever they end up. A test that records a URL open or a clipboard open in one slot and expects empty fakes in the next would pin the reset down.